The fastboot exchange layer is built for a flasher that handles one phone. A station that flashes several phones at once on separate worker threads needs three things it lacks. Failures on one phone must not overwrite another's error text. The station has to see how many bytes each phone has actually accepted while the flash runs. And each phone's INFO, OKAY and FAILED lines on standard error must say which phone they came from.

Today ErrorText is a single global buffer. Its comment says only the worker thread writes and reads it, which holds only while there is one worker. With four workers, one phone's failure can overwrite another's text before get_error_text reads it. Making the buffer thread_local fixes this with almost no change: each worker gets its own copy, and the one-phone flasher behaves as before. In the same way, read_status prints INFO lines with no prefix, so in a multi-phone run the stderr log cannot be sorted by phone. I'll keep a thread_local prefix pointer that defaults to "" and print it before each such line. Null resets it to "". The caller must keep the string alive, because only the pointer is stored.

For progress, the station has to read each worker's accepted-byte count from another thread. I'll let the worker register a std::atomic<uint64_t> pointer. In send_command I add `wanted` only after the final read_status returns OKAY, because that reply is the only proof the phone took the data. A relaxed fetch_add is enough for a counter that is only read for display, and a null pointer turns counting off. The OKAY and FAILED lines that the rest of the code writes will probably need the prefix too; those places still need checking. The end-to-end test should flash four phones at once, check that each row reaches 100%, check the record totals per phone, and strip the prefix where existing tests compare stderr.